The browser-window layout test checks only two of the nine column headings, so the rest could be wrong or out of order without the test failing. Every column should be pinned to its expected heading text and minimum width together. The button check in the face-and-text layout test also mirrors the production code, measuring the caption through the form helpers and their side-margin constant. It should instead measure the caption the button actually draws, without its access-key mark, against a fixed margin. That way the test catches a button whose label or padding was lost.

In TheBrowserIsLaidOutAsTheForm the test holds a bare array of nine twip widths and asserts that each header section is at least that wide. Separately it checks the heading text of column 0 ("No. Pengajuan") and column 7 ("Jm. Brg."). The other seven headings go unchecked. I'll pair each heading with its width in one small local struct array: "No. Pengajuan", "Tg. Aju", "KPBC", "Pemasok", "Bruto", "Netto", "Jm. Cont", "Jm. Brg.", "Status". In the one loop I'll assert both the header text and the minimum section size. The two lone header checks then become redundant. The exact check that column 3 is 3440 twips stays, because the loop only bounds from below. The column-count assertion of 9 still guards the loop bound.

In LaidOutInOneFaceWithEveryTextWhole the QPushButton branch builds the caption with forms::CaptionText(c.caption) and pads it with forms::kButtonSideTwips. That means the test derives its expectation from the same helpers the layout code uses. If either helper drifts, the test agrees with it rather than catching it. I'd rather measure what the widget shows: button->text() with the '&' access-key mark removed. I'll pad it by a literal 90 twips each side, which is 6 pixels at 96 DPI, with a comment saying so.

One edge case needs care. Stripping every '&' would mis-measure a caption with a literal doubled "&&". The form captions probably contain none, but that is worth a quick look. The test then pins down two things: every heading's text and position in the browser, and that each button is wide enough for its drawn caption plus fixed side padding.